Today a job started from the command line runs its external commands under a stop check that only applies to a dialog's job. When the user presses Ctrl+C in the terminal, it should reach the running command the way it does for any command the interpreter runs. A dialog's job should still stop its command when the user asks it to stop.

Today RunJobCommand always passes platform::RunCommandUntil a lambda that asks JobStopRequested(). RunCommandUntil is changing so that, when the real interpreter runner is in place and a stop check is given, it flushes output and hands the command to a stoppable path. Such a path presumably polls the check and ends the command on request. That behaviour is right for a dialog's job, where closing the dialog or pressing Stop has to end the command. A command-line job has no one to ask through JobStopRequested, though, and in that path the terminal's Ctrl+C probably would not reach the child the way a plain interpreter run lets it.

So I will build the stop check only when OnJobThread() is true and otherwise pass an empty std::function. RunCommandUntil already treats an empty check as "run it the ordinary way". I will keep the mapping of CommandStopped to JobStopped, and a non-zero status still goes to Fail. Tests that replace the runner still see every command not stopped before it starts, because RunCommandUntil sends those to RunCommand whether or not a stop check is given. A test should check that a dialog job's command stops when the dialog closes and that the painter then ends with status 0.